The editor's dialog sweep never presses the Browse buttons that open file choosers. That leaves a whole class of paths unexercised: the database tabs that pick a file, the system sound picker, the game program field in the project options, the stage background picture dialog, and the stage file field of the world-map event dialog. A chooser the user cancels should leave each of these dialogs standing and working, and right now nothing checks that. The sweep should press each Browse button with the chooser returning nothing, and it should confirm that a chooser was actually asked for each time.

The sweep is built from rows. Each row names the dialog resources it expects to visit, plus a lambda that drives an EditorSession into them. Right now the rows open the database sheet, the world map, the event palette and the event dialog, but no row clicks a Browse button. The event dialog row edits the sample's first template and presses Cancel right away. The session already has a fake chooser that records each request in `s.chooser.requests`, and it answers nothing unless told otherwise. So a user's Cancel is the default behaviour, and I don't need to script any response.

I'll add one new row for the sheet-based choosers. I'll leave the world-map one where it is, because that dialog only opens after the map window and the event palette are set up. For the sheets I'll write a small local helper. It records the size of the request count, sends `kNotifyClick` for the browse id to the page, flushes, and expects exactly one more request. The `where` label makes it clear which button failed. I count requests instead of simply not crashing because the count proves that the button is wired to the chooser at all, and not quietly doing nothing.

The database tabs that have a browse control are 2, 4, 7, 8 and 9. They share `dbctl::kBrowse`. Each tab has to be selected and flushed before its page exists, so I'll select it first. The expected resources come from `kDatabasePageSpecs[n].dialogId` for those same indices, which means the declared set and the driven set must stay in step. That is why the file now needs the database page header. For the system sheet I'll issue command 40122, assert that `m_pSystemSheet` exists, select page 2, and press `cSystemPage3::kSoundBrowseIds[0]`. One sound slot is enough, because the others probably use the same handler. For the project options I'll issue 40062, downcast `m_pPrjOptionSheet` to `cPrjOptionSheet`, assert the cast worked, and press the general page's `kBrowseId`. Each sheet is closed with IDCANCEL so the sweep leaves no state behind for later rows.

The stage background picture is harder, because `cStageBackDlg` is modal. It opens from the stage basic page's `kInsertBackId`. So I'll drive it with a ModalScript. The first step measures the request count, presses the dialog's browse id, and checks that the count went up by one from inside the modal loop. The second step presses Cancel. After the command I'll check `script.Remaining()` is zero, so that both steps really ran. Then I cancel the stage sheet.

The event dialog is modal too. In the existing template-edit block, I'll change the script to press `cWorldEventDlg::kBrowseId` before Cancel, and check the request count after the flush. Checking it outside the script works here because nothing else in that block opens a chooser. The row's title should also say that it now covers the chooser.

The edge cases are simple. A cancelled chooser must not change any field and must not close the dialog. The following Cancel press in the script, and the closing of each sheet, would probably show it if the dialog had already gone away. The tests therefore pin down three things. Every listed Browse button produces exactly one chooser request. Every declared dialog resource is visited. Both steps of the background picture dialog's modal script are used up.